The diagnostics-menu tests reach into the station link's internal state. They lock it and read the frame log, the per-slot status read counts, the finder's found list and done flag, the applied settings and the open flag. Other UI tests no longer do this, and the link's internals are moving behind a narrower interface. These tests should check the same behaviour through what the link publishes to observers. Closing the diagnostics window must not stop bus traffic, and a found setting must be given back until the operator applies it, then applied and shown.

Right now the close-window test takes `st.link.lock()`, copies `diagnostics.log.written()` and `statusReadCount[0]` into locals, runs 500 ticks, locks again and compares. The finder test waits with `runUntil` on a predicate over a mutable `LinkState&`, checking `finder.found` and `finder.done`. After that it locks the link to read `settings.baudText`, `settings.settingsText()` and `linkOpen`. All of this ties the tests to the lock and to the internal layout, and the link is moving away from both. The companion tests already replace `lock()` with `snapshot()`, `removeDrive`, `targetOfSlot` and submitted requests, so these tests should follow.

My plan is to take a `LinkSnapshot` before and after the run in the close test and compare `framesWritten` and `statusReadCount[0]`. That turns the scoped-lock block into two const values. The finder waits become `runUntilSeen`, with predicates over a `const LinkSnapshot&`, which keeps the predicate read-only.

The finder's done flag is the subtle part. It is probably not carried in the snapshot as such, so I wait for `!v.finder.running` instead. I need to check that "not running" after a cancel means the same thing "done" meant. If the snapshot could report not-running before the run has actually begun, the wait would pass too early. That risk is small here, because we already waited for a finding, so the run had started. The settings reads go through `st.link.settings()`, and the open state through `snapshot().linkOpen`. I still need to confirm that `settings()` reflects the applied settings right after `apply->click()` without a tick in between, since the old code read them under the lock at that same moment.

The assertions themselves stay as they are. Frames and status reads keep rising after close. The first finding reads "19200 E 8 1    4#QD30-7.50". The baud stays "9600" until apply, then the settings become "19200E81", and the panes show "19200" and "偶效验". The link stays open and no messages appear. Any include of link-internal headers in this file probably also needs a look once nothing uses `LinkState`.